Per-language texts in the translation model cost too much memory. An item usually holds a handful of languages, and each text is a few dozen bytes. Storing every language as its own string in a per-language map adds about as much again in string headers and separate heap blocks, and this repeats across every item. The texts should take far less memory and behave exactly as before: the same setter rule and return value, empty text when a language is missing, equality, copies that stay independent, and language keys reported in key order.

Today TLanguageTexts derives from TLanguageValues<TUnicode>, so it keeps a vector of entries, each owning a TUnicode and so its own string. Set runs the text through ModelText and either erases the entry or puts it. Get hands back a const reference into that storage. With small texts, the per-string overhead is as large as the payload. That is the cost I want to remove.

I will pack everything into one heap block held by a unique_ptr. The block starts with a 4-byte total size. Then, in ascending key order, each language gets a 2-byte key, a 4-byte length and the text bytes. When no language has text there is no block at all, so IsEmpty is just a null check. I could grow a vector in place, but I will rebuild an exact-size block on each Set instead. Sets are rare next to reads, and an exact block is the smallest. Set keeps its rule: an empty text under an absent language returns false, an emptying text skips CheckedKey, and a text already in model form is not copied. Removing the last entry frees the block.

Get can no longer return a reference, so it returns TUnicode by value. I am adding View for copy-free reads, plus AddKeys, AddLanguages, operator== and a deep copy constructor and copy assignment. Callers that return const TUnicode& from Get, such as GetNote, GetMessage and GetHint, must switch to by-value returns. Other users of the old base-class interface still need a look. The test should run mixed sets, longer and shorter replacements, and removals at the front, middle and end. After each step it should check Get, View, the key order and the return value, and it should check that copies compare equal but stay independent.